When a call's arguments are written back after a remote run, the write-back assumes each local attribute still holds the same array or container that was sent. If another thread replaces that attribute while the remote run is in progress, the returned copy is silently written into the new object, which it was never a copy of. Instead, the write-back should fail with a synchronization error whenever such a replaced attribute is found.

In add_pair, for each named attribute I pair the local value with the remote one and call push_step, so that the remote result gets written into the local object. The sent map probably records, per local object, a dict of what each attribute held when it was shipped. Today I only consult that map at the end, as the baseline for add_rebound. Nothing checks whether lattr is still the object that was sent. So a concurrent rebind makes us copy remote data into an unrelated array.

I'll look up sent's dict for local once, before the loop, dropping it if it isn't a real dict. Inside the loop, before push_step, I compare identity: PyDict_GetItemWithError on the recorded dict with the attribute name. A lookup error propagates as a python error. A missing entry or a different object raises via raise_sync_error. Identity, not equality, is the right test, since the copy belongs to one particular object. The same dict then serves as add_rebound's baseline, falling back to local_dict as before. A test should rebind an attribute from another thread during a remote call and expect the sync error. An unchanged attribute should still be written back.